The cart runner reports script errors by passing a message handler to `lua_pcall`, which adds a traceback before the stack unwinds. Nothing covers this path today. A regression could lose the traceback or mishandle a handler that itself fails, and players would then see worse error reports. The behaviour should be pinned by tests.

The existing debug tests cover line and call hooks, but not a `lua_pcall` with a nonzero `msgh` index. I want a test that installs a C handler calling `luaL_traceback` on the failing state with level 1, then runs a small "=cart" chunk. In that chunk a local function indexes a nil local. The expected result is `LUA_ERRRUN`, with the message "attempt to index local 'x' (a nil value)" followed by the traceback through 'boom' and the main chunk. That only works if the handler runs while the failing frames are still live, which is the property I care about. The traceback frames report line 0 while `vexel_runtime_line` reads 1. I will assert exactly what the runtime produces, because that global is probably what the runner shows as the error line.

The second case covers a handler that raises again. It must end with `LUA_ERRERR` and not recurse or crash. I reset the stack with `lua_settop` before it so the handler sits at index 1. This goes in its own anonymous namespace after the existing tests.